Two things about the name list and its office go wrong today. An empty or unreadable office lock file next to the list, left behind by a crash, can never be judged stale, because it names no profile. So it can block the list for good. And a list the user has made read-only is not reliably seen as read-only. When the program runs as root it looks writable. The wanted behaviour: lock debris like this is cleared once it has clearly settled and no office of the user's runs, and write protection follows the user's choice.

Today the lock rules judge a lock by the profile it names. isOfficeLockLive takes the lock, the host and the list of running offices, and it calls a lock live only while an office of that same profile runs. That works for a lock that reads. But readOfficeLock gives back an empty OfficeLock for an empty or garbage file, and such a lock names no profile at all. Under the present rule, nothing can say whether it is abandoned, so a half-written lock from a killed office can stay in the way of the list.

I want two small, separate predicates. The first, isGarbledOfficeLock, says whether a lock read back with nothing usable in it. The second, isAbandonedGarbledLock, calls such a lock debris only when two things hold. Its age must have reached a settle time, kGarbledLockSettleMs, so that a file an office is still writing is left alone. And no office of the user may be running. "Ours" means an office on one of our own temporary profiles, and our own office never counts against it. The user's office on the default profile or on any other profile could be the owner, so any of them blocks it. I keep the lock that reads out of this rule on purpose: that one is still judged by its profile, so the two rules never overlap. I would rather not stretch isOfficeLockLive with a special case, because its inputs and its meaning are about a named profile.

For write protection, QFileInfo::isWritable asks what this process may do. For root that is nearly always "yes", so a list the user set read-only would be written anyway. Checking only the mode bits goes wrong the other way. A file owned by someone else with only an owner write bit cannot be written by an ordinary process. So writeProtectionOf combines both checks. It gives File when the file has no write bit at all, or when this process may not write it. It gives Folder when the folder cannot take the save. It gives None otherwise, and also for a file that does not exist yet, since that file is still to be made.

Edge cases to pin down are these. A lock exactly at the settle time counts as settled, and one millisecond short does not. For write protection: a fresh file, read-only bits, bits restored, and a folder without write. I have to give the folder its write bit back before the test ends, so the QTemporaryDir can clean itself up. The root-only part chowns the file to 65534. It then checks that an owner write bit still means None, and that no write bit means File. That needs unistd.h for geteuid and chown, and it runs only when the test runs as root.

Other code has to follow. The draw flow probably needs to ask before it draws from a read-only list. After that it must never save, and it must leave the file byte for byte as it was, with no lock left behind. Save failures should name the problem in the user's words. CalcFiles::write takes an optional password, probably so tests can build encrypted lists. Where the garbled-lock rule gets called, and how the lock's age is measured, still needs a look.

The tests here should stay free of any office. They should feed in hand-made OfficeLock and RunningOffice values and real file modes, so the rules are fixed apart from the office integration tests.